The sort benchmarks report how long the first sort of a column takes and how many bytes per article the prepared keys keep. They do not report how much memory that first sort needs for a moment while it prepares the keys. A short spike could push a large dictionary out of memory without anyone seeing it. The benchmark should report that peak next to the existing numbers.

Today Sort() records first_s and a processor-time counter around the first b.ApplySort(), the call that prepares the column's keys. key_bytes_per_article covers only what the keys keep afterwards. The doc comment calls it a per-column figure, which is not quite right: it is probably measured from resident memory and so includes the keys of every column sorted so far in the process. I want the transient cost of that first call as well. Taking resident size before and after would miss it, because temporary buffers are freed again before ApplySort returns. So I take VmRSS from ProcStatus before the call, call ResetPeak() so the high-water mark starts from the present level, and afterwards report VmHWM minus the earlier VmRSS as first_peak_added_MB.

The before/reset pair sits just ahead of t0 and c0, so neither /proc read falls inside the timed span. Reading the peak right after ApplySort, before first_s is computed, adds a tiny delay to that wall-time figure, which is acceptable. ResetPeak probably writes to /proc/self/clear_refs; if that fails on some kernel, the peak stays at whatever earlier high it held and the counter overstates. I still need to check that. I am also widening the doc comment so it describes both counters correctly.